The polynomial root finder, and the eigenvalue routine under it, talk to the terminal instead of to their caller. When the iteration gives up, it prints "Warning!!! Too many iterations in hqr" to standard output, which happens on every silent frame of audio. When the arguments are bad (degree out of range, or a zero leading or constant coefficient), it prints "bad args in zrhqr" and ends the whole process with exit code 1.

I want the root finder to tell the caller what happened: roots found, gave up partway, or arguments refused. It should print nothing and never exit. A refused call should write nothing into the caller's arrays. Code built on it should be able to pass that outcome along, so an analysis can say when its formant candidates come from an earlier frame.

Today `zrhqr` builds a companion matrix with `matrix(1, n, 1, n)`, balances it, and hands it to `hqr`. `hqr` reports trouble only by printing the warning and returning. The caller gets nothing back and has to guess from the arrays. Bad arguments go down a fatal path that exits with code 1. The tests reflect all of this. They capture stdout to check for the warning text, and they use death tests with `ExitedWithCode(1)` to check refusals. A library used frame by frame in an audio analysis should not do either. Silent frames give a log spectrum with minus infinity in it, so the warning fires routinely, and one odd polynomial can take the whole program down.

I want `zrhqr` to return a status with three values: found, too many iterations, and bad arguments. A plain bool is not enough, and `predictor_roots` already returns one. The callers need to tell two failures apart. Giving up leaves the roots that were isolated plus the caller's old entries. A refusal leaves the arrays exactly as they were. `hqr` itself only needs a bool for whether it isolated every eigenvalue, and `zrhqr` turns that into the status. I won't use exceptions or an error callback. The code is plain C-style numerics, and a returned value is the smallest honest change.

I'll also replace the heap matrix from `matrix`/`matrix_free` with a `SquareMatrix` value that is indexed from 1 in the same way. That removes the pairing of allocation and free, and any allocation failure path that might end the process. It probably means the type has a fixed capacity that covers the largest degree `zrhqr` accepts. The `balanc` test helper needs the same switch.

Edge cases to keep exact. Degree 51 is refused. So are a leading coefficient of 0.0f or -0.0f, a zero constant at degree 0, and degree -1, where `a[-1]` must not be read. All of these are checked before anything touches `wr` or `wi`. A NaN coefficient should still end in the give-up status. On give-up the existing behaviour stays: the caller's pairs are sorted by real part, with ties kept in their original order. In the hqr-level test, the eigenvalue that was isolated before giving up is still written and the other entries are untouched. The case where the subdiagonal is lost in float rounding still has to split the matrix and succeed.

Upstream, `predictor_roots` returns the status and adds bad arguments for a leading coefficient so tiny that the companion matrix overflows. `formant_step` returns what the root finder said. `FrameAnalysis` gains a roots field, so a silent frame reports that it gave up instead of printing. In the same spirit, `fft_log2` and `fft_tables` stop printing the length message. `FrameAnalyser` gets a `ready()` check so a caller can see when the tables could not be built.

The tests should check the returned status in place of captured output. `FindRoots` takes the expected status and still checks that index 0 and index m + 1 are untouched. `RunHqr` returns the bool. The death test becomes an ordinary test: it loops over the refused calls, expects bad arguments for each, and checks that all 53 entries of both arrays still hold the sentinel. The frame-analysis test should check found for the vowel frame and too many iterations for the silent one.